With `--links follow`, a symbolic link to a folder is counted in the summary as "not followed" and nothing below it is copied. Users who ask to follow links expect the folder a link points to, inside the tree or outside it, to be copied under the link's own name. A link that leads back up the tree must not make the copy run forever. Such a link should be named with its reason, and the task should stay not done until a resume can finish it. Empty folders reached through links must also get their folders' modes and times.

Today the core follows links in one narrow sense. A link to a file is copied as its content, and a link to a folder is skipped and only counted. The existing test pins exactly that. It builds `to-dir` and a `.` cycle inside `dir`, runs with `--links follow`, expects exit code 0 and a summary saying "2 to folders, not followed", and checks that `dst/to-dir` does not exist. Skipping folder links this way hides the cycle problem. It also means the option does only half of what its name says. I want the walk to enter folder links, so the test has to describe the new behaviour instead.

The real danger in entering folder links is a link that points at one of its own ancestors. I would detect this while walking: a link to a folder above the current position is a cycle. It is not entered and is reported as "a link to a folder above it (a cycle of links); not followed". A link elsewhere in the tree, or outside it, is still entered. Its files then appear twice in the target when the tree is reachable both directly and through the link. That is what following means, so `dst/dir` and `dst/to-dir` both get `inside` and `to-outside/deep/far`, and neither is made as a symlink. The same upward link is met once through each route, at `dir/up` and at `to-dir/up`. Both must be named, and neither may appear in the target. The directory lister needs to tell the walk that an entry is a link to a folder and not a plain folder. It should probably keep the directory bit and add the link bit. When links are kept, it should report every link as a link alone so the walk never enters one.

I could silently skip the cycle and call the task done, but then the user never learns that part of the source was left out. Instead the run exits with 1, the summary counts the upward links as not followed, and `status` for the task mentions the cycle. Once the user removes the link, `resume` finishes with exit 0 and says nothing more about cycles.

Resuming brings the second half of the need. The passes at the end of a task make the empty folders and apply folder modes and times. They must walk through links the same way the copy does. If they do not, `to-dir/empty` and `to-outside/deep/hollow` below the followed links are never made. In addition, `to-outside/deep` would not receive its source's 0750 mode and timestamp. These passes live in the front end, so that code needs a look alongside the core walk. The passes also need the same care as the walk: they must not descend into a target that lies inside its source.

A related edge case is a source folder that is itself empty. It should come out as an empty target folder carrying its mode and times, and it should be made by the same end pass as any other empty folder. I will pin this with its own small test. It uses mode 0750 and a set time, then compares the target's mode and nanosecond mtime with the source.

The rewritten link test should cover several things. It checks exit code 1 and both cycle messages. It checks that the summary wording counts the followed folder links and the two that lead back up. It checks the duplicated content under both names and that the copied folders are not links. It checks that `status` mentions the cycle. Finally, after unlinking `src/dir/up`, it checks that a clean resume makes the empty folders under both routes, with mode 0750 and matching seconds and nanoseconds.